Text written into a movie only handles Arabic by swapping letters for their presentation forms, so Indic scripts, combining marks and fonts without those forms come out as one unplaced glyph per character. Marks do not sit on their letters, and conjuncts never form. The fallback fonts a caller names in a TextRecord's FallbackFonts are ignored, so a missing character takes whatever face fontconfig offers. A caller also cannot set the paragraph direction. Complex-script text should be properly shaped, with bidi order kept. Named fallbacks should win, and a leading U+200F or U+200E should set the direction.

Today each job goes through two passes after its advances are filled. InJoiningForms maps Arabic letters through JoinedForms to their presentation forms. It drops the alef of a lam-alef and re-measures the changed forms. InVisualOrder then reorders code points by BidiLevels with a base taken from the text. It moves x back by the advances that now stand before the first character. Glyphs are then found per code point by MovieFont::GlyphIndex, keyed by character, with the outline from GlyphOutline(cp). That covers Arabic only as far as the font has presentation forms. It does nothing for Devanagari-style reordering and conjuncts, and it cannot place a mark on its base letter. FaceFor already takes a list of preferred families, but FillAdvances and the glyph lookup never pass one, so the record's fallbacks never reach it.

I want a real shaper in place of the joining table. Growing the table would only push the problem to the next script. The new Arrange splits the text into stretches of one bidi level and one face. A character that stays in its run and that the face has does not break the stretch. A stretch is shaped only when it needs it. Everything else keeps its given advances, one unit per character. A shaped stretch becomes clusters, each holding its glyphs, its advances converted to twips and its offsets converted to em units. For right-to-left runs the shaper hands back visual order, so I reverse the clusters to make them logical again. VisualOrder then runs over unit levels, and a cluster never gets split apart by reordering.

DefineText gives each glyph only an advance, with no per-glyph offset. So I fold the shaper's x and y offsets into the glyph's outline. A mark moved onto its letter becomes a glyph of its own in the font. ShapedGlyphIndex keys these by glyph, dx and dy, and y flips because the em square is y-down. Its code is the first character of its cluster. The glyph-building half moves into a shared Add, so the 65535-glyph limit still holds for both paths. In FillGlyphs, a code point with a shaped face goes through this path in that face's font. The rest keeps the old per-character lookup, now with the fallbacks.

On edge cases: a leading U+200F or U+200E leaves the text together with its advance, and fixes the base direction. If nothing is right to left and nothing needs shaping, the text is untouched apart from a leading mark, which has already left it. Without a mark, the base still comes from the text. When no shaping happens, job.shaped stays empty, so glyph lookup falls back entirely to code points. The x shift still counts every advance before the unit whose first index is 0. After the mark is erased, that is the first real character.

Around this, MakeJob takes the fallback list and passes each name through MovieText. FillAdvances hands the list to FaceFor. AddText and AddText2 read it from the record's FallbackFonts, and AddText3 gains a parameter for it, so its declaration and callers need updating. The includes move from Joining.h to Shaper.h, and its other users, probably the slide layout too, must follow.

Tests should pin down a few things. A character the text's font lacks should come from the first named fallback that has it, even where fontconfig would choose another face. This should hold both for plain Hebrew, with character advances, and for shaped Arabic, where every glyph's font is the fallback. A fallback family that is not installed should change nothing. The shaping test should pin which texts need shaping: complex scripts and marks yes, plain Latin, CJK and unpointed Hebrew no.